Building the live parts of a bug-report completion job is duplicated. The Win32 report actions and the live bug report each build their own stack tracer hookup, process memory and module snapshot for disassembly names, symbol-cache code names, and thread-creator description. Each copy also keeps the names alive in its own way. Writing the report file is duplicated in the same manner: the program actions repeat the file-system and pause setup that the automatic save already has.

The goal is one shared path for each of these, so both callers behave the same and a fix in one place reaches every report.

Today StartBugReport in TWin32ReportActions builds a TCompletionJob by hand. It takes ProcessStackTracer(), creates a shared TReportNames that holds a TProcessMemory and a TModuleListSnapshot, and sets job.names from ProcessSymbolCache() when one exists. It points job.parse.modules at the snapshot and gives job.describeCreator a lambda that builds a TWinThreadAccess from the registry and main thread id. It stores the shared names in job.keepAlive so they outlive this function while completion runs. TLiveBugReport::Complete does nearly the same, with two differences. It keeps its names in a unique_ptr member called names_. Its describeCreator captures this and calls threads_.Describe. The two copies can drift apart, and the live report's lambda depends on the object's lifetime rather than on the job's.

The cause is plain duplication with no shared home. I'll move the names struct into the live report source and add a free function next to TLiveBugReport, FillLiveCompletionJob(job, registry, mainThreadId). It fills job.tracer, job.names, job.parse.modules, job.describeCreator and job.keepAlive. Both callers call it first and then set their own fields: options, registers, plugins and inner exception count, frozen for the Win32 actions, and for the live report the header, sections, threads, abort and progress. Using keepAlive in both places means TLiveBugReport no longer needs the TNames forward declaration or the names_ member. The describeCreator lambda captures the registry pointer and main thread id by value and builds its own TWinThreadAccess on each call, so it no longer captures this. For the live report I pass threads_.MainThreadId(), which should match the main thread id its threads_ was built with; that accessor still needs a check. StartBugReport still needs ProcessStackTracer().Host() for StartThreadReports, so it calls it inline and drops the local tracer reference. Its memory, module snapshot, symbol cache and code-names includes go away, and the LiveReport header comes in.

I could have made a small base class or handed the caller a ready-made job. But the two callers fill very different non-live fields, and filling an existing job keeps that flexible. Sharing the names through keepAlive rather than a member is the point: completion may run after StartBugReport returns, so the names must belong to the job.

The file-writing side gets the same treatment. SaveAutomatically both built the save and wrote it. I'll replace it with a protected WriteReportFile(exception, save). It builds ReportFileContextOf, sets the Sleep-based pause and calls WriteBugReportFile on the default file system. SaveBugReport in the Win32 actions builds the automatic save from GetBugReport(false, 0) and passes it to WriteReportFile. The program actions' automatic branch forwards to the base SaveBugReport, and their manual save-as path calls WriteReportFile instead of repeating the context and pause setup. The header needs a forward declaration of TReportFileSave. Any other subclass that called SaveAutomatically still needs a look.

Edge cases: when ProcessSymbolCache() returns null, job.names must stay unset in both paths, as it does today. parse.modules must point into the object that keepAlive holds, so moving the shared pointer into keepAlive after taking &names->modules is fine. The live report used to rebuild names_ on every Complete call; now each call makes fresh names owned by its job. That should be equivalent, but a second call should be checked.

Tests should pin down several things. After FillLiveCompletionJob, the tracer is set, parse.modules is non-null, keepAlive is non-null, and describeCreator returns a description for a known thread id. An automatic save still writes into the configured folder, and a manual save-as uses the chosen name with the automatic flag cleared.